Several parts of the renderer each keep a private copy of the same routines for reading and writing a surface pixel at 1, 2, 3 or 4 bytes per pixel, and for splitting a pixel into red, green and blue. The backdrop code also exports its copies through its own header just so the screenshot writer can use them. The copies have already drifted apart in small ways. I want one shared home for this pixel access that every user includes, so all callers behave the same and fixes happen in one place.

Right now the backdrop file defines read_surface_pixel, a static write_surface_pixel and split_pixel, and its header declares the first and third for the screenshot writer. The sprite code has its own get_pixel and put_pixel. The view compositor has read_raw and write_raw working on a byte pointer. The tracer drawing has write_pixel_bytes. red_of repeats the channel split inline. The copies differ at the edges. put_pixel and write_raw silently skip an unknown byte count. write_pixel_bytes falls to a 4-byte store for anything that is not 1, 2 or 3. For a palette surface, red_of bounds-checks the index against ncolors and returns 0 when it is out of range, while split_pixel hands palette pixels to SDL_GetRGB.

I'll move everything into one app/pixels.h with two layers. read_surface_pixel and write_surface_pixel take a surface and coordinates. read_raw_pixel and write_raw_pixel take a byte pointer and a byte count, for the compositor and tracer loops that already walk row pointers. split_pixel goes there too. That is better than keeping them in the backdrop module, which would tie sprites and tracers to backdrop code.

red_of then calls split_pixel. That keeps the rule that missing low bits stay 0, so 5-bit white reads as 248. I still need to check how SDL_GetRGB treats an out-of-range palette index, since red_of loses its explicit guard. The tracer loses its 4-byte default, which only matters for odd byte counts. Every user adds the include, and the declarations come out of the backdrop header.

The compositor also needs VIEW_CENTER_X and VIEW_CENTER_Y in place of the old spelling, which must match wherever those constants are defined. Tests should pin down a write/read round trip at each depth, including 3-byte little-endian order. They should check split_pixel on 5-6-5 white giving 248, 252, 248. And border_darkness values should come out unchanged for a masked picture.